The lock that keeps a single instance alive falls back to a per-user folder under tmp when XDG_RUNTIME_DIR is unusable. Two situations are not handled as they should be. A folder at that spot that has mode 0700 but belongs to another user may still be accepted. A link standing where the lock file belongs may be followed into someone else's place. The lock should live only in a folder the user owns, as a private regular file. When a link stands at the lock's name, no lock should be taken, and the error message should name the file.

The fallback test plants different things at tmp/numbers-as-words-<uid>: nothing, a link, a folder open to everyone, or a plain file. It then checks the folder the lock ended up in. That folder must be a directory of mode 0700 owned by getuid(), and nothing may appear in the "real" folder that a planted link points to. Those checks cover the folder only. They say nothing about the lock file. A mode of 0700 alone can also pass for a folder that belongs to another user, so the owner of the planted folder is never put to the test. The Mutex code probably has matching gaps, and I still need to look at how it checks the folder's owner and how it opens the lock file.

I am adding two kinds of plant. For "others", I make a 0700 folder and chown it to 65534, or to 65533 if I am 65534 myself. Only a privileged run can do that. When chown fails, the case skips with a reason rather than passing quietly. GTEST_SKIP inside plant() only returns from the helper, so the test body must check IsSkipped() right after planting and return. The expected result is the same as for the other rejected plants: the lock moves to home/.cache/numbers-as-words-<uid>.

For "lockLink", I make a proper private folder, so it passes every folder check. Inside it, at the name Mutex::fileNameFor gives "naw fallback", I put a link to real/lock. Here the folder is acceptable and only the file is wrong. I considered having Mutex remove the link and carry on. I would rather it refuse: TryEnter returns false, heldElsewhere stays false so the caller does not think another instance runs, and errorString names lockFilePath so the user can find the thing. To express "no lock is taken" in the table, I let an empty expectedFolder mean that. This avoids adding another field.

The successful cases also need to pin down the file itself. After TryEnter, an lstat on lockFilePath must show a regular file of mode 0600. lstat is the right call because stat would follow a link and report the target. To make a careless open with 0644 or 0666 visible, SetUp sets the umask to 022 and keeps the old value in a new member. TearDown restores that value, so other tests in the process are unaffected. Under a stricter umask, a file created with a wide mode could come out as 0600 by chance, and the check would prove nothing.

The product side has to match. The folder check probably needs to compare the owner as well as the mode. The lock file probably needs to be opened in a way that does not follow a final link and is created with mode 0600, and the failure text must carry the path. I still need to look at the Mutex code to confirm both. The "real" folder must stay empty in the refusing case too, which shows that nothing was created through the link.

The existing cases stay as they are: no runtime, open runtime, linked runtime, and link, open folder and file planted at the tmp spot. They now pass only if the lock file itself is private and regular.